Opening a very large file today can end the whole program. The reader loads the file's contents, and when memory runs out the process dies and the user loses everything that is open. Under a container memory limit or a ulimit on address space or data, this happens on files well below the machine's physical RAM. Before reading, the program should be able to tell how much memory one open file may safely take. It should then refuse a file that would need more, with a clear message, and keep running.

The platform memory-policy file only tunes the allocator today. Nothing in it says how much memory is left for the process, so a reader has no figure to check a file against before it reads. I want one function, memoryForOneFile, that returns a byte budget. Callers such as the text document can then divide it by their own per-byte cost and refuse up front. The budget is the smallest of five figures: physical memory (_SC_PHYS_PAGES times the page size), the cgroup v2 memory.max, the cgroup v1 memory.limit_in_bytes, and whatever RLIMIT_AS and RLIMIT_DATA still leave above the current size and data pages in /proc/self/statm. I halve the result so a single file doesn't claim everything.

Several edge cases come from the files themselves. The v2 file reads "max" when there is no limit, which fails to parse as a number, so the helper treats a failed parse as unlimited. The same rule covers files that are missing, for example on a host without cgroups. The v1 file reports a huge number when there is no limit, and taking the minimum absorbs that without special handling. statm counts pages, so its fields have to be multiplied by the page size. An rlimit of RLIM_INFINITY, or a getrlimit call that fails, counts as unlimited. When usage is already over a limit, the result clamps at zero rather than going negative. I read statm fields by skipping forward to index 5, because the data field sits there.

I considered catching allocation failure instead. Linux overcommit usually kills the process rather than failing an allocation, so checking before reading is the reliable approach. Callers need the new declaration in the header, and the text document needs its size check and error message. A test should pin the minimum-of-limits behaviour: setting RLIMIT_DATA low in a child process should bring the budget to below half of that limit.